The plot command can only draw a track or record plot in plain colours, and nothing shows how a spectral index such as NDVI changes from record to record. Users want to colour a plot by a named index so they can see that variation directly.

Today the header offers ComputeIndex, which works on one reflectance span, and ComputeIndices, which fills several index values for a single MeasurementRecord through a DerivedSpectra scratch. Anything that colours a track or prints a status line needs one index across many records. Without a helper, every caller would write its own loop over records and get scratch reuse and count bounds wrong in its own way. I am adding one function that takes a CVarneloDoc, a count and a SpectralIndex and returns a vector of IndexValue. It clamps count to 0..RECORD_CAPACITY, reuses one DerivedSpectra, and calls ComputeIndices with one-element spans so the per-record derivation stays in one place. Including data/document.h in this header is the cost of taking the document type.

Tests should cover a negative count giving an empty vector, a count above capacity held to RECORD_CAPACITY entries, and values matching per-record ComputeIndices. The plot usage gains a --colour-by option. A canvas fillRect that ignores empty or inverted rects also needs a check.